When a dictionary text has damaged lines (no number or no title), those lines get no place in the headword index. Every headword after the first damaged line is then shown at the wrong line, because its index position is taken as its line in the text. Lookups and completions should open the line the headword was actually cut from, even when earlier lines are damaged.

Today the catalog's Entry carries a field called line, and Find, StartingWith and the spelling index all return it. It really holds the entry's position in the headword index, not the text line. The two agree only while no line is dropped. Once ScanHeadwords skips a damaged line, every later position sits below its true line. Fixing it inside the catalog would mean threading text line numbers into Build. It is cleaner to call the field row, to keep the catalog speaking only in rows, and to let the session map a row to its line. The loader now gives it that table, filled only once damage appears. HeadwordRowStep falls back to row == line when the table is empty. Callers such as HeadwordLookupResult::row and CompletionEntry::row follow the rename, and the suggestion links probably need a look too.

While in Build I also add stop checks before and after filling spelling_, so a cancelled build returns early. A test should load a text whose first line is damaged. It should check that "pneumonia" reports row 1 but line 2, and that the base-form lookup of "bacilli" lands on line 1. Completions on clean text should still report rows equal to lines.